Drum models with a short attack, like the tom's 0.3 ms attack, come out at different levels at different sample rates. The attack's last step overshoots 1 by a varying amount, and the whole decay keeps that overshoot. Every rate should sound at its 44.1 kHz level.

Right now stepAttack adds attackStep to level and switches to Decay once level is at or above 1. It leaves level wherever that last step put it. With a step of 1000/(0.3·rate), the overshoot depends on where the attack's length falls between two frames. At 32 to 48 kHz it reaches up to 1.1, and the decay starts from that and carries it all the way down, which is about 2.5 dB louder at the rates where the length fell just past a frame. I'll clamp level to 1 at the switch so the decay always starts from exactly 1. I prefer this to shortening the final step or scaling attackStep per rate: it keeps the attack's frame count and leaves the falling branch alone, where level at or below 0 still ends the note.

The tom's expected end in the sweep test has to change with it. It becomes the attack's whole frames plus 0.5·rate for the decay, no longer scaled by the overshoot. A level test should check that each model's mean power at every rate it runs at from 32 kHz up stays within 1.5 dB of its 44.1 kHz level.